Writing an INI key can report success even though reading that key back afterwards does not give the written value. This happens in some broken files, for example a section header with no closing "]". A successful write should always read back, and if it cannot, the write should be refused with the content left as it was.

Right now EditIniContent builds the new content by the placement rules. It refuses on bad names, line ends in the value, or when the result would exceed kIniMaxContent. Otherwise it accepts. In a malformed file the rules can put the new line where the parser never finds it. A header without "]" runs to the end of the content and swallows the appended line. The caller is then told the write worked, and the next IniValue returns nothing or an old value.

Teaching the placement rules every broken shape would duplicate the parser's logic and could still drift from it. So after building the output I run IniValue on it with the same section and key. I reject unless it returns exactly the value. Only then do I move the output into content, so a refusal leaves content unchanged. The header comment needs this extra refusal reason. A fuzz test over content built from bracket, equals, comment and newline bytes should check that any accepted write reads back, and that keys in other sections keep their answers.